The Open and Save file boxes open too small. They are cramped to the frame's starting size, so the Type column shows clipped text like "pla...ent" and the Date column cuts off the time. The boxes also do not sit over the application's window. Each box should get enough room to show Name, Size, Type and Date whole while staying within the screen. It should stand centred on the frame, so choosing a file feels tidy and readable.

Right now `chooseFile` in `WidgetDialogs` builds a `QFileDialog`, sets the directory, selects any starting name, and calls `exec` straight away. It takes whatever size and position Qt gives the widget-based dialog. In practice the default size is small, and the tree view's columns split that narrow width. Type and Date get truncated with an ellipsis, and the dialog lands wherever the platform puts it, not over our frame.

Before `exec`, I plan to give the dialog a size of at least 760 by 500, grown from its size hint. I will clamp it to the available geometry of the frame's screen, less the window decorations. I will look up the dialog's `treeView`. In its header I will turn off last-section stretch and set Size, Type and Date from font metrics of representative strings ("1,023.99 KiB", "plain text document", "12/31/2026 12:59 PM") plus a little padding, and let Name stretch. Then I will centre the frame geometry on the frame's window and clamp it onto the usable screen.

Fixing column widths is better than resize-to-contents, because contents change per folder and could push Name out. If the tree view is not found, for example with a native dialog, the column step is simply skipped.

The test runs for both Open and Save. It catches the dialog when shown, records its frame geometry and the four column widths, then rejects. It should check four things. The box is at least 760 by 500. Its centre is within a few pixels (Manhattan distance at most 4) of the frame's centre. Type and Date are wider than those strings in the frame's font. Name keeps at least 200 pixels.